A backup that lists a folder holding the archive being written leaves out only the archive itself. The lock kept beside it can end up listed and archived too. Both should be left out. Tests also need a simple way to read one item as it is on disk right now.

Today ListTree takes a single std::optional<FileIdentity> skip, so it can exclude one file and nothing more. Now that writing an archive also keeps a lock file next to it, there are two files the walk must ignore when the source folder contains the archive's folder. I'd rather take a const std::vector<FileIdentity>& than add a second optional parameter. An empty vector then plays the role nullopt played, and callers pass whatever they hold. Every ListTree caller has to be updated, and the header comment should name both files. I can drop <optional> from the header.

I also want ListItem(path). It gives the SourceItem for one absolute path without following a final link, and throws ItemError when the path cannot be read. The reader now checks whether a file changed against what was listed, so tests need items built from the real file, probably including its recorded identity, and not from hand-typed fields. Tests should pin down that a run over a folder containing the archive lists neither the archive nor its lock. They should also check that ListItem reports a link as a link.